When reading a grid's row facts, the dates and times are read on a second thread. If that thread runs out of memory, its failure is swallowed. The caller then reads the leftover rows a second time on its own thread. If that also fails, it throws a fresh std::bad_alloc instead of what was really raised. This is roundabout: rows can be read twice, and the original exception is lost. When the time-reading thread fails, the caller should get that same exception, with no retry. The normal result should stay the same.

Today ReadTimes is noexcept. It starts at a given row, wraps its whole loop in a catch-all, and returns the first row it did not read. FactsOfGrid runs it on a std::jthread that starts at grid.FixedRows() and stores the result in unread. After the thread's scope closes, if unread falls short of RowCount(), FactsOfGrid calls ReadTimes again from unread on the calling thread. If that second call also stops short, it throws std::bad_alloc. So the design hides a failure, repeats the work, and then makes up an exception.

I would rather carry the real exception across threads. The lambda given to the jthread catches anything ReadTimes raises and keeps it in a std::exception_ptr. After the block closes, the jthread has joined, so reading that pointer is ordered after the write. If it is set, I call std::rethrow_exception. ReadTimes then needs no start row, no return value and no noexcept. It simply loops from FixedRows() to RowCount() and may throw. The include of <new> goes, since bad_alloc is no longer named, and <exception> comes in. I keep the comment that it only reads the grid, because that is what lets it run beside the main loop.

One edge case is when the main thread's own loop throws, for example from keys.IdOf. The jthread destructor still joins during unwinding, and the main thread's exception propagates. Anything the parser stored is then dropped. That is acceptable, since either way the caller sees a failure. A failure on either side now means no RowFacts is returned, so callers never get half-read times. The normal path still fills Times and TimeValid for every row from FixedRows() on, and the code after it (Keys, ErrorAt) is untouched.

A test should pin down that a grid parses exactly as before: the same times and validity flags, header rows left alone, and an empty grid with only the header row handled. If allocation failure can be injected into the stamp reader, a second test should check that FactsOfGrid raises that same exception type rather than returning or substituting a new one.